When a database operation fails, the clerk today sees only the bare engine message. There is no indication of which dataset was involved or which operation was being attempted. The error dialog should name the dataset and the operation, then show the Polish message. The engine's raw English text and the SQL statement should stay out of the dialog and appear only in the log.

Right now ZglosBladOperacji rethrows the captured exception. When it is already an EBladBazy, it probably passes through the EMojeBledy branch untouched, so the clerk gets only the inner text, for example "własny". It says nothing about which dataset or operation went wrong. The existing test asserts exactly that bare text. I want a dedicated EBladBazy catch placed after EPrzerwanie, so cancellation still passes through as is. It should wrap the message as "Błąd bazy danych:  <name>\rpodczas operacji:  <operation>\r\r<message>". A null dataset should give an empty name. I keep the message as an EBladBazy instead of letting the generic std::exception path rewrap it, so callers that catch by type keep working. The Szukaj helper needs the same treatment.

The test should pin the exact string for the hand-made error. It should also trigger a real engine failure with DELETE FROM NIE_MA and check the prefix. The dialog text must contain neither "no such table" nor "DELETE FROM". This relies on the converted message being Polish and the raw text going only to the log, which I should confirm in WykonajSQL.